The test doubles for message boxes, sounds and the clock are set up separately in several test files, and each suite reaches straight into the message box fake's plain list of texts. That makes the fakes hard to share and hard to extend: a fake that records more about each message than its text breaks every suite that touches the list directly. The inactivity and lock tests should use the shared recording fakes and the shared manual clock, and should read and reset the recorded messages the same way the other suites do. Every assertion should stay exactly as strict as it is now.

The inactivity tests drive the lock timer and the "Scheda modificata: memorizzare?" prompt. They check what the message box fake recorded by comparing `box.texts` against a `QStringList`, and the fixture's constructor empties that list with `box.texts.clear()` once the staged keys are committed. Other suites are moving from their local `FakeBox`/`FakePlayer` to a `RecordingMessageBox`/`RecordingSoundPlayer`. That fake probably keeps a richer per-message record in `shown` and offers the texts through a `Texts()` accessor. Once it does, `texts` as a mutable list goes away, and this file would stop compiling.

I'll keep every assertion as it is and only change how the texts are reached. Comparisons use `f.box.Texts()`, and the reset in the fixture clears `box.shown`, the underlying record. Clearing a copy that `Texts()` returns would do nothing, so the reset has to go through `shown`. I'm not adding a `ClearTexts()` helper. The other suites already clear `shown` directly, and a second way to reset would only drift. Other fields that other suites read, like `captions`, can stay as they are.

The fixture's `TickWhileRunning` relies on a manual clock. That clock probably now lives in a shared `support/manualclock.h` rather than coming in through another header, so I add the include here, as the bulletin-check tests do. I still need to check that nothing else in this file names the old fake types or the old clock location. The tests that matter are the ones already here. The wrong-password case must still see exactly one "La password non corrisponde!". Both inactivity close paths must still see exactly one save prompt, shown while the card is covered. If the reset in the fixture didn't take, the earlier setup messages would leak into those lists and the exact comparisons would catch it.